The profile folder's column headings are declared as bare numeric string IDs (35000 through 35009) inline in the column table. Nothing shows which heading each number stands for, and the numbers can silently drift from the resource definitions. Other list sources in the frame code have the same problem with hard-coded IDs. Column headings should come from the shared, named resource IDs so the table is readable and stays consistent with the string resources.

Right now kProfileColumns pairs raw integers 35000–35009 with a width and a field index, ten entries crammed onto two lines. A reader has to look up the resource script to learn that one is the name column and another the description. The sibling sources (the modem columns, the policy columns, the protocol and mode texts) repeat this pattern, some with local constexpr UINT copies of IDS_* values. I'm moving all of them to the shared frame_lists header rather than keeping per-file constants. Local constants would just copy the same drift risk across files, and a single header lets the resource script and the code agree in one place.

For this file I include resources/ids/frame_lists.h and swap each number for its named ID: name, protocol, status, line, line type, connection, remote address, local address, job, description. Widths and field indices stay exactly as they are. I put one entry per line so the order is easy to check. The named constants must map to the same values 35000–35009 in the same order. Otherwise headings would shift between columns, so I need to check the header's values. While here I also add a comment on the group-policies row in LoadLocked; its behaviour does not change. A test should pin that each column's heading ID, width and field index match the previous values, and that the folder renders the same heading texts.